The file I/O helpers have a pass-through wrapper, `encodedPath`, that does nothing but call `fileNameBytes`. It makes readers look in two places to see how a path turns into bytes, and it suggests some extra step that does not exist. Callers should use `fileNameBytes` directly, with no change in behaviour, so there is one obvious way to encode a path.

Right now `file_io_detail::encodedPath` is declared in the detail header and defined at the top of the implementation file, and its whole body returns `fileNameBytes(path)`. It is used in several places. `checkNamesAFile` uses it for a trailing-slash path to see whether the name is a folder. `ioMessage` uses it for ENOENT, to tell "File not found" from "Invalid filename" by checking the folder part. The `InputFile` constructor uses it before its `stat`. The atomic writer uses it in `openForNewName`, and in `openForReplacing` before `followLinks`. None of these callers gains anything from the extra name, and a reader could think it does something beyond `fileNameBytes`.

I won't keep the wrapper as a deprecated alias, because it is internal to the detail namespace and has no outside users. I'll replace every call with `fileNameBytes` and then remove both the declaration and the definition. If any call site is missed, the build will fail, so the compiler confirms the removal is complete. Behaviour stays the same. Existing tests on error messages are the check. The cases to cover are a trailing slash on a folder (EISDIR), a missing file compared with a missing folder, and saving through a symbolic link. All of them should pass without any change.